The module cannot read the stock data the host hands over as a generic table, which is a sequence of ints and reals read in order. The module's stock handling depends on that data, so this host service needs to be provided. Reading should fail cleanly when a read runs past the table's end, when the kind requested does not match the stored value, or when the table is not open.

The header already declares the stock-simulation services, such as sim_stk_key_get and the grid hand-off, but it has nothing for the generic table. I declare four host calls. gen_table_open takes a table handle and a mode, and only mode 1 (read) is accepted. gen_table_get_int and gen_table_get_real read count values at a time. gen_table_close ends reading. Statuses follow the existing out-parameter style: 0 means ok and -1 means failure. On the other side, tables are stored as lists of GenValue, each tagged int (kind 1) or real (kind 2). add_gen_table registers a table and returns a 1-based handle. I keep the kind check strict and do no silent conversion, because a mismatch probably means the caller's layout is wrong.

The edge cases are these. A handle below 1 or beyond the registered count fails to open. A read with no open table or a negative count fails. A read that would cross the end of the table fails. A read whose values contain any of the other kind fails without writing anything to dest and without moving the cursor. Opening a table resets the cursor. Tests should cover in-order reads, the exact-end boundary, one value past the end, a mixed-kind block, and reads after close.